The Qt dialog classes in liga::gui share their names with the form controllers in liga. TLagForm, TklassDlg, TGameForm, TInfoDlgForm, TERegFormDlg and others each exist twice, once as the view and once as the controller. That makes code like "TLagForm dialog(c, this)" next to "liga::TLagForm& c" confusing to read, and it depends on namespace lookup to pick the right type. Each Qt view should get its own distinct name. Behaviour, object names and window titles should stay as they are.

Right now the Qt view for the team form is liga::gui::TLagForm, and it wraps a liga::TLagForm controller held in m_ctl. Inside the gui namespace the unqualified TLagForm means the view. The controller always has to be written liga::TLagForm, as in the constructor parameter and in the Caption() call. The registry forms do the same: the view TERegFormDlg::init takes a liga::TERegFormDlg, and TlgLagRegForm builds a "TLagForm dialog" inside a lambda that receives "liga::TLagForm& c". It compiles, but a reader has to work out which of the two types each name means.

I'll give every view a "View" suffix and drop the Delphi-style T prefix. TLagForm becomes LagFormView, TklassDlg becomes KlassDlgView, TGameForm becomes GameFormView, TInfoDlgForm becomes InfoDlgFormView, and TERegFormDlg becomes RegFormView with KlassRegFormView, LagRegFormView and GameRegFormView under it. TadressDlg becomes AdressDlgView at its call site. The controllers keep their names, because they describe the model side. Putting the views in a separate namespace would also have been possible, but it would still leave two types called TLagForm that differ only by qualifier. Distinct names clear that up.

The setObjectName strings, such as "TLagForm" and "TklassDlg", stay exactly as they are, since tests or style lookups probably match on them. The headers, every construction site and any friend or forward declarations all need the new names. I still need to check the places that open the registry forms. Tests should still find each dialog by its unchanged objectName and drive okClick and reject the same way as before.